When the host or one of the command-line tools cannot read a file (a plug-in XML state, a state file, an input MIDI file, a chord progression or a render script), the message is vague. It either says "no such file" or lumps every cause into "not a regular file, or larger than N bytes". A folder passed by mistake is even reported as missing. Users should be told the actual reason: the file is missing, is a folder, is not a regular file, is over the size limit, or the system refused it. That way they can fix the right thing.

Right now readPluginXmlFile does two things before it parses. It checks existsAsFile and reports "no such file" if that fails. It then calls FileBytes::read and, on failure, builds the fixed text "not a regular file, or larger than" plus FileBytes::defaultMaxBytes. The first check is false for a folder, so a folder is reported as missing. The second message names two causes without saying which one applied, and it leaves out unreadable files entirely. The MIDI reader, the state-file path in main and the chords loader each repeat the same pattern with their own limits.

The cause is that the reason is thrown away. FileBytes::read only returns a bool, and every caller guesses after the fact. I would rather add one companion to read in FileBytes that, given the file and the same maxBytes, says why read gave nothing. It would return one of "no such file", "it is a folder", "it is not a regular file", "it is larger than maxBytes bytes" or the system's reason. Each caller then drops its own existsAsFile pre-check and its hand-built text. I could instead make read return an error string, but many callers only need the bool. A separate query keeps those callers untouched and is only run on the failure path. It does rely on the file not changing between the read and the query. For a diagnostic message that is acceptable.

The limit passed to the query has to match the one used for the read, or the size message will quote the wrong number. readPluginXmlFile uses the default on both sides. main must pass maxStateFileBytes, readInputMidi must pass MidiFileInput::maxFileBytes, and the chords loader must pass TextInput::defaultMaxFileBytes. In the chords loader and in the render command's --script argument, the early test should become exists() rather than existsAsFile(). That way a folder or special file gets past the "no such file" gate and receives its real reason later. For the render command, I will read the script once, up front in run. An unreadable script fails with the reason, and a script with nothing but whitespace fails with "holds no command" instead of silently rendering nothing. The text already read is then handed to addPreset rather than read a second time.

While I am in this file, the host-state container code does not belong with the plug-in program and bus helpers. That covers the tag constants, isEncodedBlock, checkHostState, holdsEmptyPluginState, hostStateFromPluginXml and pluginStateXml. I will move them into their own HostState unit, which main then includes. Once isEncodedBlock leaves, <limits> has no user here and goes with it. <cstring> stays because the byte-order-mark check still uses memcmp. The moved functions should keep their behaviour and messages. The same tidy-up applies to scheduleInput in the MIDI schedule code, which main now uses as an InputSchedule object. That code's <array> include goes with it.

Edge cases for the new messages are a missing path, a folder, a device or pipe, an empty file, a file exactly at the limit versus one byte over, and a file without read permission. The byte-order-mark skip in readPluginXmlFile is unaffected.

Tests should pin down each reason string for each case. They should check that a folder is reported as a folder and never as missing, and that the size message quotes the caller's own limit. For the render command, tests should cover the unreadable script and the whitespace-only script. They should also confirm that the host-state helpers still accept and reject the same blocks as before the move.